Opening a PDF from a path currently reads the whole file into memory before any parsing starts, even though the reader could work from the file where it lies. For large documents this doubles the memory cost and delays opening. Files opened by path should be read in place from the mapped file, and opening from bytes or a stream should behave exactly as it does today.

Today the lexer owns a std::vector of the file's bytes, and Bytes() hands out a const reference to that vector. Several helpers depend on the vector type: HeaderAt and MoveMisplacedEntries here, XRefScan's constructor and its stored member, FindStartXRef, and IsWordAt in the lexer. A mapped file produces a range of bytes, not a vector. So once the lexer can take a file mapping, Bytes() has to return a std::span<const std::uint8_t>, and each of these readers has to accept the span.

In this file the change is a type change only. HeaderAt already indexes with explicit bounds against the size, and that works the same on a span. MoveMisplacedEntries has to hold the span by value, because binding a reference to the old vector type no longer compiles. The logic stays as it is: the blank-skipping window is still MaxLeadingBlanks, and the scan still runs only for wrong entries. One point needs care. The span in MoveMisplacedEntries, and the one XRefScan keeps, must not outlive the lexer's storage. That storage is either owned_ or the mapping, and both live as long as the parser does. A test should repair a file with misplaced xref entries, opened once from bytes and once from a path, and get identical results from both.